When a fit is assessed, the search for a deeper floor above the band polishes every candidate valley with Brent's minimisation of the exact measure. On small and mid-sized processes that costs dozens of exact evaluations per valley. The assessment only needs to know whether any valley beats the answer's deviation, so this costs time and buys nothing. It should find those floors quickly on processes of any size.

Today `deepestBeyondBand` chooses a method per valley. When the grid step exceeds half a lobe it uses `floorNear`. On large processes it uses `slopeFloor`, a handful of evaluations locating where the exact measure's slope changes sign. Everywhere else it runs `exactFloor`, which is Brent's method. The assessment call in `periodogramFirst` compares the result against `s.FitDeviation`. No restart depends on that floor's last bits, so an answer accurate to about 1e-13 relative is enough there.

I'll add a `MinimumPlace::SlopeFloor` value and a defaulted `place` parameter on `deepestBeyondBand`. Passing `SlopeFloor` sends the not-wide-step branch to `slopeFloor` even when the process is not large. Defaulting to `Floor` keeps other callers exact. Only the assessment passes `SlopeFloor`. Reusing the enum rather than adding a bool keeps one vocabulary. That does mean `periodogramMinima` must treat `SlopeFloor` like `Floor`: its checks of `place == Floor` become "not Grid", so side-by-side polishing, the coarse check and the closer looks all still apply. Tests should show the assessment still finds a deeper floor beyond the band where one exists, with a deviation matching Brent's to about 1e-13 relative, and that the default path is unchanged.